The keeper that records a device's held configuration block before each page "Save" lives inside the configuration history window code. Anything that needs that keeper has to include the whole window to get it. Give the keeper a home of its own, so the window is only about showing and restoring entries.

Right now the history window's source carries two things besides the window itself. One is `window_history_keeper`, which builds a `KeepHeldBlock` for a `DeviceIdentity`. It writes the held block to `history_folder()` through `keep_history_entry`. On failure it shows the `keep_failed` text, with the folder substituted for `%s`, and returns false so the write stops. The other is the `with_subject` helper it uses. The header therefore pulls in `config/config_operations.h` and `device/identification.h`. Its comment also describes the window as the keeper every "Save" hands blocks to. So the device-side code that only wants the keeper includes `ui/history_window.h`.

I'll move the keeper and `with_subject` into a separate `ui/history_keeper` unit. The window header goes back to GTK and window functions, with its comment trimmed to match. The window source and the device code include the new header instead. The keeper's behaviour should stay identical. Whether the window source still uses any keeper declarations needs a check. A test should confirm that a failed keep still shows the message naming the folder and returns false.